Changing the rhythm setting while the robot is ringing can make it strike its next blow on the wrong stroke, or strike a bell that is already on its way. The change takes effect in the middle of a row, the band's fitted rhythm is thrown away mid-touch, and blows planned under the old rhythm keep flags the new one does not expect. A new rhythm setting should only apply when the next touch starts, and apply at once when nothing is ringing. Out-of-range settings should be kept within sensible bounds. Every blow must keep its correct handstroke or backstroke across the switch.

Today `setRhythm` overwrites `rhythmSettings`, rebuilds `band` and, if ringing, restarts its touch, all at once. Planning depends on that setting. `followsRhythm()` picks between `planInRhythm` and `chooseNextBell`, and `planInRhythm` can leave `pendingInNextRow` set for a blow in the following row. `strikeOwnBell` flips the stroke whenever `pendingInNextRow` is true, whichever rule is in force. So if the rhythm is switched to the interval rule halfway through a row, a leftover `pendingInNextRow` gives the next strike the wrong stroke. The mode change can also plan again a bell that has already gone out.

I keep the requested settings in a separate `nextRhythm`. When no touch is ringing, they become `rhythmSettings` at once. Otherwise `startTouch` takes them over, builds a fresh `BandRhythm` and clears `pendingInNextRow`. I could instead try to carry a half-planned row across the switch, but that means reconciling blows already sent under one rule with the other rule. Waiting for the touch boundary is simpler and matches what the band does anyway. While I'm there I clamp `handstrokeGap` to 0–2 and `inertia` to 0–1, so a bad value never reaches the model. The header comment on `setRhythm` has to say it now takes effect with the next touch. `rhythm()` still returns the settings in force, not the pending ones.

Several places need tightening. `strikeOwnBell` should flip the stroke only when `followsRhythm()` and `pendingInNextRow` are both true. When `planInRhythm` finds nothing to plan and zeroes `pendingBell`, it must also clear `pendingInNextRow`, or a stale flag leaks into a later strike. `noteBlow` should ask `followsRhythm()` rather than compare the enum itself, so both places agree on when the band is followed.

`peekNextRow` currently refuses to look ahead from a backstroke row only when `stopRequested`. But a Stand can arrive after a blow of the next row has gone out, and that blow cannot be recalled. Only the backstroke row should be struck ahead, because the handstroke after it has the gap to spare. So I'll make `peekNextRow` return nothing whenever the current row is a backstroke. I'll note in the `planInRhythm` comment that a late call or "Go" does not move a blow already sent.

Two smaller points. In `bellStruck`, `reportStriking(false)` runs before the next blow is planned. Judging shouldn't delay a strike, so I'll arm the timer first and report afterwards. In `measureEchoDelay`, an echo can arrive when `strikeSentAt` is still zero, meaning we never sent that strike. It would feed the band an absurd round trip, so I skip `band.echoHeard` in that case. The estimator, which already drops negative round trips, is being changed to drop overlong ones as well. The rhythm model is also learning to drop its samples after a long pause. That is complementary, and this code needn't know about it.

The test should let the robot lead a touch in the band's rhythm, then switch to the interval rule during the fourth row. Every robot strike should still alternate handstroke and backstroke correctly. After "Stand" and a fresh "Here's treble", four rows of rounds should produce exactly four robot strikes at the interval rule. That pins both the deferral and the stroke fix. I'd also want the existing rhythm tests to keep passing with the stricter `peekNextRow`.